The search host, the program folder and the run waits travel as three loose fields. The app config, the run controller's setup, the keyword run and the harvest run each restate them, and every hop copies them by hand. Carry them as one value, so that a run's target is defined in one place and cannot drift between layers.

Today AppConfig keeps search_host, program_dir and run_settings as separate members. MainWindow builds a RunSetup for RunController out of those three fields. RunController then copies the same three positionally into KeywordRun, and HarvestRun holds the trio again. RunSetup is effectively that trio under a controller-local name. The comment on program_dir also still says "exclusion file's folder", although the folder now holds the rules and journal files as well.

I'll define one RunContext in the harvest layer and have AppConfig hold it as `run`. The harvest layer is where HarvestRun lives, and KeywordRun already draws on it. Promoting RunSetup would put the app's config on a controller type, so I'll retire it, and RunController will take the context directly. MainWindow then passes config_.run as is. Every user of the old members has to change, including the notes window call, the tests and the benchmarks. The benchmarks probably also need the newer Millis setting names. Existing tests that point runs at a fake server through config.search_host will have to set config.run.search_host instead; they confirm the field still reaches the controller.